The host today learns a module's answer only as one flat text: it splits the text at the empty line, and it must read the CIM-XML document again to find the CIM status. The strict profile already knows the header lines, the body and the status. The host should take them directly when a module offers them, and keep working with modules that do not.

Right now ProtocolModule::handle always calls responseText_ and passes the result to splitModuleResponse. That function walks the lines before the empty line with strstr, keeps each "Name: value" pair, and takes the rest as the body. ModuleAnswer has no status field, so the status probably comes later from cimStatusOf reading the message. The module header now declares CIMXML_getAnswerParts. It returns 1 under the strict profile and 0 otherwise, and it lends the status, header and body with their lengths. I look up that symbol with dlsym when the module loads and keep it optional, so older modules still load. In handle I use it when it is present and returns 1, and otherwise fall back to the text split.

I add cimStatus to ModuleAnswer with a sentinel unknownStatus of -2. That way the caller can tell that no status was reported and can still read it from the body. The header text given by the parts is not NUL-terminated, so I move the line parsing into a string_view helper that both paths share. That helper must handle a final line with no CRLF, and answerFromParts must handle null pointers. Tests should cover both paths: the same headers and body from either one, the status filled in only through parts, and a header with no trailing CRLF.